Several source files carry lines longer than the project's column limit, and a few break lines or order includes in ways a formatter would not. The code should read as if the project's formatter had just run, so that later changes show only real edits and not noise from reformatting.

In this demo file two statements run past the line limit. One is the ternary inside WriteText in DrawColours, which pads the foreground number. The other is the one-line for loop in main that prints each GlyphRowText row through Cp437ToUtf8. Neither does anything wrong; they are simply too wide. I break the ternary before the colon, with the colon lined up under the question mark, and I put the loop body on its own indented line. Behaviour stays exactly the same. It is still sixteen colour cells per background and the same printf output.

The same pass touches other files: it rewraps constructor initialisers, joins short bodies that fit on one line, wraps long concatenations, and sorts includes alphabetically. I avoid hand-tuning any of this so the formatter's output stays stable. Tests need no change beyond rewrapping and reordering includes. The existing golden and screen tests should still pass unchanged, since only whitespace and include order move.